The password file reader calls POSIX open directly with Unix-only assumptions. Files are not opened in binary mode, so on a platform that translates line endings the password could be read back altered. The password file should read byte-for-byte on every target, matching how the tool's other file access is being made portable.

Today ReadPasswordFile resolves the path so that it holds no link, then opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW, and reports failures through SystemReason(errno). On POSIX, text and binary opens do not differ. On a platform with a text mode, though, carriage returns could be stripped or added, and the password compared later would not match the file's bytes. The settings reader and the traffic log opener are being moved onto a shared port/Platform.h layer that supplies kOpenBinary, which is 0 on POSIX. So I include that header here and OR kOpenBinary into the open flags. I do not wrap this one call in its own #ifdef, because that would scatter platform checks through the CLI code.

The other flags stay as they are, and so do the FIFO refusal and the later checks on the opened descriptor. A test should pin down that a password file whose content has CRLF endings or embedded bytes reads back unchanged, apart from whatever trimming the function already does. It should also check that the POSIX behaviour stays the same.